In the slow-motion dialog, clicking the printed text of a caption such as "Clear All" does nothing; only the button itself works. A click on a caption's text should do the same thing as its button. A click on the empty part of the caption's area to the right of the text should do nothing. That way the dialog behaves the way people expect captions to behave.

Today a mouse-down on the static control m_staticClearAll is not handled. The static's window rectangle is probably wider than the text it draws, so its whole area can't simply be treated as clickable. Otherwise a click far to the right of "Clear All", where nothing is printed, would clear the list by surprise. I plan to intercept WM_LBUTTONDOWN in PreTranslateMessage for the caption statics. The handler will measure the caption's text extent against the window rect, forward a hit to the matching button's handler, and return TRUE. Anything else falls through and returns FALSE. Doing it in PreTranslateMessage keeps the logic in one place instead of subclassing each static or turning on SS_NOTIFY. How the other captions map to their buttons still needs a look.

The test drops three files, then posts a click at rc.right - 2, near the right edge. It should expect FALSE with the list unchanged at 3 items. A second click at rc.left + 2 should return TRUE and empty the list. That pins down both the hit test and the action.